The program shows live readings from the meter but cannot warn anyone when a reading goes out of bounds, a probe faults or the meter is lost. Users want to set alarms from the main window and have a raised alarm clearly shown above the workspace until someone acknowledges it. They also want the LCD window to carry a visible mark while an alarm needs attention, a window listing past alarm events, and alarm raises and clears marked on a running real-time recording. Without this, an unattended measurement can drift out of range unnoticed.

Right now the main window's constructor makes the WorkspaceArea the central widget directly, then builds menus, tool bar and status bar. No part of the window reacts to the readings beyond showing them. The alarm logic itself (engine, preferences, sound, command runner, log file) belongs in an AlarmDesk object that listens to the link's LiveReadings. This window only has to host that object and wire it to what the user sees: a banner, the LCD window, a log window, the settings dialog and the real-time recorder.

The banner has to sit above the workspace without becoming part of it. I don't want the workspace to know about alarms, so I wrap both in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The banner goes on top and the workspace takes stretch 1, so a hidden banner costs no space. LcdPlacement still receives the workspace itself, so its geometry logic is unaffected.

CreateAlarms runs after the menus and tool bar exist, because AddAlarmCommands inserts its entries next to m_option1 in the menu bar and next to m_btnSetup on the tool bar, and those must already be built. The desk gets the live readings and a log path in the program folder under core::kAlarmLogName. It loads its saved preferences, and every event it handles is forwarded to m_recorder.MarkAlarm, which drops acknowledgements and does nothing unless a real-time recording is running. The banner's acknowledged signal goes straight to AcknowledgeAll. The desk's problem signal needs care. A user command that fails on every alarm would otherwise pile up message boxes, so I log each line with qWarning but tell the user only once through TellWhenIdle, guarded by m_alarmProblemTold.

ShowAlarmState is the single place that redraws alarm state. It passes the banner lines to the banner only when the Banner action is on, and an empty list otherwise. It marks the LCD when MarkLcd is on and the desk wants attention, using the joined lines as the tooltip, and it reloads the log window if one is open. It returns early while m_alarms is null, probably because something can call it before the desk exists. CreateLcdWindow also calls it before showing a new LCD window, so a window opened while an alarm is pending starts out marked. Because the changed connection is made after LoadSettings, the first state the window shows comes from the next change or from CreateLcdWindow, not from loading the settings.

AlarmsClick runs the settings dialog through m_prompter.Exec, so tests can answer it. It seeds the dialog with the current preferences, the meter setup last read and the desk's last unit, and it saves only on Accept. AlarmLogClick creates the log window lazily with WA_DeleteOnClose and keeps it in a QPointer, so closing the window nulls the pointer and the next click builds a fresh one. The header gains the members, the forward declarations, and public accessors so tests can reach the desk, the banner and the log window.

Tests should pin down several things. The banner stays hidden with no pending alarm and with the Banner action off. Acknowledging from the banner clears it and the LCD mark. An LCD window opened during a pending alarm shows the mark. A repeating command failure produces only one prompt. The log window reopens after being closed. The settings dialog's Cancel leaves the preferences untouched.